Two places that map effect memory ahead of time each check the delay, reverb and chorus switches and pick a page part for each one that is on. `mapPagesAhead` asks for the live effect parts, and `mapSpareEffectsAhead` asks for the spare parts used during an effect-order transition. The two copies must stay in step: if one changes or a new switch is added, the other can drift, and the spare effects would then be mapped differently from the live ones. The choice of switched-on parts should live in one place that both callers share. What is requested must not change.

Today `mapPagesAhead` starts from the scratch part. For each of `delayParams.on`, `reverbParams.on` and `chorusParams.on` that is at least `kSwitchedOn`, it sets the matching bit among `PagePartDelay`, `PagePartReverb` and `PagePartChorus`. `mapSpareEffectsAhead` does the same test on the same three switches, starting from the fade-buffer part and using the spare parts. The only difference between the two switch checks is which part numbers get set. That duplication is what I want gone.

I could write a helper that takes three part numbers. But the parts already come in the order delay, reverb, chorus for both the live and the spare sets, so a helper can take just the delay part and add 0, 1 and 2 to it. That is compact, but it depends on how the enum is laid out. So I put a `static_assert` in the helper checking that reverb and chorus follow delay by one and two, in both sets. If someone reorders the parts, the build fails instead of quietly mapping the wrong memory. I read the switches into a small array in the same delay, reverb, chorus order and loop over it. The helper takes a const engine and sits in the anonymous namespace next to `mapVoice`, so nothing outside this file sees it.

Both callers keep their own starting bit (scratch or fade buffers) and OR in the helper's result. For `mapPagesAhead` the code that follows still adds LFO bits to `parts`, so that variable stays non-const; in `mapSpareEffectsAhead` it can become const. The comparison stays `>= kSwitchedOn`, so the bits set should be identical to before and no behaviour changes. Probably the existing effect-order transition tests, which switch on the reverb and sometimes the delay, are enough to confirm the spare parts still get mapped. A targeted check would turn on each switch alone and compare the requested mask against the expected spare and live bits.